The skinned button's drawing and mouse code mixes two naming styles. Its members and parameters use camelCase (hotTextColour_, savedDc_, caption), but many locals are snake_case (clip_width, surface_bitmap, parent_dc, saved_bitmap, left_down and similar). Reading the paint path means switching conventions from line to line, and new code has no clear style to follow. I want every local in this file to use the project's camelCase convention, with drawing, background capture and hover/capture behaviour exactly as they are today. The dialog code alongside needs the same cleanup where it has snake_case locals.

Right now SkinButton::DrawItem reads the clip box into clip_width and clip_height, returns early if either is not positive, and builds an off-screen surface plus surface_bitmap. It selects the bitmap through a SelectedObject named bitmap_selection, paints the face, frame and caption, then makes one BitBlt back to item.hDC. DrawCaption selects the font through font_selection. PaintSavedBackground opens parent_dc. When it needs to, it fills saved_dc and saved_bitmap, then moves them into savedDc_ and savedBitmap_. OnMouseMove keeps the left-button state in left_down. None of these names are wrong, but they clash with everything around them. Members are camelCase with a trailing underscore, and the SelectedObject, UniqueMemoryDc and WindowDc wrappers are all PascalCase types.

The fix is a mechanical rename of locals to camelCase: clipWidth, clipHeight, surfaceBitmap, bitmapSelection, fontSelection, parentDc, savedDc, savedBitmap and leftDown. I am leaving member names, method names and parameters alone. They already follow the convention, and renaming them would spread into the header and callers for no gain. I am also not restructuring any of the logic. Putting a style cleanup and a behaviour change in the same edit would make both harder to review.

One spot needs care: PaintSavedBackground. The local savedDc now differs from the member savedDc_ only by the trailing underscore, and the same goes for savedBitmap and savedBitmap_. In each statement I have to check which one is meant. The SelectObject call and the BitBlt that fills the saved copy must use the fresh locals. The std::move lines must move from local to member. The final BitBlt to surface must still read savedDc_.Get(). Mixing these up would still compile, and would then either draw from an empty handle or leave the new DC unselected. The early return when either local is null has to stay keyed on the locals. In OnMouseMove, leftDown is read twice, in the early return at the top and in the ReleaseCapture check at the bottom. Both places must be renamed together.

DrawItem has a similar trap. SelectedObject bitmapSelection has to stay declared inside the inner block, before dc is used and before the BitBlt. Its destructor restores the old bitmap before surfaceBitmap and surface are released. Renaming must not move that declaration or collapse the scope. The function still returns early when the clip is empty or allocation fails, and those conditions need to read clipWidth and clipHeight exactly as before.

The dialog source gets the same treatment in EraseBackground, where image_width and image_height become imageWidth and imageHeight. That file is also changing how the opening background is chosen, and that part is separate work. For this task I only need its locals to match. I should probably search the rest of the framework for remaining snake_case locals, so the convention isn't left half-applied.

Since behaviour must not change, the test is mainly that it builds cleanly without new shadowing warnings, and that existing behaviour holds. A button should paint without flicker. It should pick up the parent's background once and reuse it. It should switch to the hot text colour on hover. It should release capture when the mouse leaves without the left button held. An empty clip region should still draw nothing.